The end-to-end sync tests that run against a real PostgreSQL server always connect over the server's Unix socket as the postgres superuser. The route the README's "Sync between computers" section gives users is never exercised. That route uses a role and database of the user's own, a hostssl line in pg_hba.conf, the server's authority in ~/.postgresql/root.crt, a password in ~/.pgpass, and sslmode=verify-full to localhost. I want the test PostgreSQL server to be able to accept TLS connections on loopback TCP with a certificate the tests can verify. Then at least one suite can follow the README exactly, and a regression in that route fails a test instead of reaching users.

Today the shared test server is started once per process by PostgresServer::shared(). It runs initdb with trust authentication, and start() passes listen_addresses='' with the socket directory set to the test folder. So nothing listens on TCP, no port is chosen, and connection() gives only host, dbname and user. No client can reach it the way the README describes. There is no certificate and no TLS, and pg_hba.conf is whatever initdb wrote, which lets any local client in by trust.

I want shared() to take a transport: Socket for the existing suites, or SocketAndTls for the ones following the README. The server is shared, so the two requests can arrive in either order. If TLS is asked for first, I start with TLS from the beginning. If a socket-only server already exists and a later caller wants TLS, I upgrade it in place. That means writing the certificate files, stopping with pg_ctl fast if a postmaster.pid is present, setting tls_, and starting again. If the upgrade fails, I record a reason that names the log folder and reset the shared server, so later callers skip with that reason. A server started with TLS also serves socket-only callers, because the socket stays open. That is why the TLS path still passes -k.

TCP needs a port, and both the socket path and the TCP listener must agree on it. I pick one with freePort(): bind to 127.0.0.1 on port 0 and read it back with getsockname. This is racy in principle, but it is the usual approach and simpler than retrying pg_ctl on a clash. A return of 0 means failure and is treated as a start failure. connection() and a new administratorEnvironment() (PGHOST, PGPORT, PGUSER) carry the port, so the superuser's tools, such as createuser and createdb, still find the socket.

For the certificate I reuse TestCertificates' Good leaf. I write its chain, leaf plus intermediate, and key into the folder, readable by the owner only, because PostgreSQL refuses a key with group or other access. When the server runs as a switched user, both files are chowned to uid_/gid_. certificateAuthority() exposes rootA's PEM so the account can drop it into ~/.postgresql/root.crt. The leaf probably names localhost, which verify-full relies on; I should confirm that.

pg_hba.conf is now written right after initdb as just "local all all trust". TCP clients are refused until a test appends its own hostssl line and asks for a reload, which mirrors the administrator's step in the README. Reloading is asynchronous, which is why the account's first tool use retries for a few seconds while the output still mentions pg_hba.conf. The CloudAccount side also gains makeRoleAndDatabase, prepareComputer, the Access enum and a homeEnvironment helper, because libpq before version 16 reads ~ from the password database rather than HOME.

Tests should pin down several things. SyncRealPrograms on PostgreSQL must get through `use` and a sync over verify-full TLS. Socket-only suites must keep working whether they run before or after a TLS suite in the same process. A failed TLS restart must turn into a skip reason that points at the log, not a crash.